The slideshow settings dialog learns who opened it, and reports its "Dossier" button, only through shared flags in General (ReglagesDepuisPleinEcran, RetourReglages, PanneauVisible). Any code can set or forget to reset these flags, which makes the dialog hard to reason about and hard to test. The opener should state it directly, and the full-screen viewer alone should react to "Dossier".

Right now ReglSlid::charger reads g_.ReglagesDepuisPleinEcran to decide whether the "Dossier" button is enabled and labelled. demanderDossier sets g_.RetourReglages and g_.PanneauVisible before calling done(Dossier). PleinEcran then reads those same globals after exec returns. The viewer is moving its menu requests into its own state, so these two flags should go too. I'll have the caller pass a depuisPleinEcran bool, defaulting to false and marked explicit. charger will take it as a parameter. The dialog will emit a dossierDemande signal just before hiding. In ouvrirReglages, PleinEcran creates the dialog with true and connects the signal to set its own m_retourReglages and m_demandes.panneau. Those are then checked in panneauFerme. The signal fires before done(Dossier), so the handler has run by the time exec returns.

The tests also have to change. dossierSelonLOuvreur should build the main-window dialog without the flag and check with a QSignalSpy that clicking the disabled button emits nothing. It should build the viewer dialog with true and check that the button reads "Dossier". dossierCacheSansPerdreLEtat should expect exec to return Dossier and the signal to fire exactly once. Its existing check that the changed values survive the hide stays as it is.